The socket wrapper's accessor for its raw descriptor is being renamed from fd() to get(), in line with other owning handle types. The TCP delivery path still calls fd() when it sends data, half-closes the connection and drains the printer's reply. It needs to follow the rename so it keeps building, and its behaviour must not change.

DeliverTcp streams the job file to the printer through hv::net::SendAll and stops at the first error, which it reports with ErrnoText. After that it shuts down the write side with SHUT_WR. It then keeps reading with hv::net::Receive until kDrainWait runs out, the peer closes, or something other than data comes back. Each of these calls passes connection.socket.fd(). The wrapper now exposes the descriptor as get(), so this file has to move over too. The raw-job writer and the transfer tests are being switched in the same way. I could keep fd() as a deprecated alias, but that leaves two names for one thing, and moving every caller keeps the rename clean.

This is a rename only. The send loop, the half-close, the deadline arithmetic and the break conditions all stay as they are. The longer Receive call gets rewrapped to fit the line limit. Ownership does not change, because get() only hands back the descriptor. The existing Transfer tests exercise SendAll and Receive, and they are being moved to get() as well. If they pass and the project builds with no fd() callers left, that is enough. I should still search the project for any remaining fd() uses on Socket.